The long-path tests currently check the fitted path with the same fitting routine the lister itself uses. If that routine cuts wrongly, the test agrees with it and still passes. Only that routine's own unit test would notice. The end-to-end test should work out independently what row 69 and the error line must show. It should also cover the boundary cases: a path that exactly fills the 62- or 91-cell room, one byte past it, and far past it.

Today `shown` in this test converts the path with `cp437FromUtf8` and passes it to `lister::fittedPath`. That is exactly what `printPath` does, so any expectation built from `shown` only repeats the production code. The loop uses lengths 80, 99, 180, 400 and 691, and of these only 80 meets a room edge: it passes row 69's room by one. The separate `ALongPathFitsItsRow` unit test is the only place those edges are checked, and it exists only because `fittedPath` is public. I will fold the fitting back into `printPath` and drop both the public declaration and that unit test. `shown` then spells out the rule on its own: the text whole when its size is at most `room`, otherwise its first 20 characters, "..." and the last `room - 23` characters.

This `shown` has no branch for a room of 23 or less. That is acceptable because the rooms here are 62 and 91, but it is worth a comment. The path is 12 bytes longer than the folder length, so 50 and 79 fill the rooms exactly, 51 and 80 pass them by one, and 179, 180, 188 and 288 reproduce the old unit table's 191, 192, 200 and 300. The separate search for "/VSR_7-6.asc" on row 69 or 70 can probably go, since the comparison against `shown` already pins the tail, the file's name included. I still need to confirm that `expectCreationError` and the writable branch compare whole rows against `shown`.